The editor test harness computes its expected decoded text and saved bytes with the same whole-file decode and encode helpers the application uses. A bug in those helpers would then show up on both sides of the comparison and go unnoticed. The harness should derive its expectations independently, from format detection and the separate UTF-8 and CP1252 conversions.

When it opens a file, the harness currently calls platform::decodeText and passes decoded.text and decoded.format to reset. When it predicts what a save will write, it starts with a UTF-8 byte order mark if the detected format had one, then calls platform::encodeText and falls back to kUnencodable plus the UTF-8 text when encoding fails. Because the application probably goes through the same two helpers, the harness cannot catch a mistake in them. I want it to build its own expectation from smaller pieces.

On load, I detect the format, strip the byte order mark with withoutByteOrderMark, and then either copy the body as UTF-8 or convert it from CP1252. The result goes into QString::fromUtf8. On save, the UTF-8 case is the BOM prefix, if any, followed by text.toUtf8(), and that case can no longer fail. For CP1252, out starts empty because the BOM is only added for UTF-8. appendUtf8AsCp1252 reports whether every character could be encoded, and if not the harness keeps producing kUnencodable plus the UTF-8 text. Tests should pin down UTF-8 files with and without a BOM, CP1252 round trips, and a character CP1252 cannot represent.